The fake station and recording processor used by the dialogue tests cannot reproduce two real situations: a station sending a message on its own, and message processing failing partway through. Without them, handling of unsolicited data, relayed messages and error recovery cannot be tested.

Today the fake station only talks when spoken to. It answers frames according to its `Script` and records what it receives. `RecordingProcessing::ParseMessage` always parses and records the message body. So a test cannot put an unprompted frame on the line. It also cannot make processing throw, which is what the runtime's new per-exchange error guard has to survive.

I'll give the station a `Send` method. It builds a frame with `rlp::BuildFrame` from the station's own unit and the next `msgNo_`, and writes it to `fd_`. It also bumps `framesWritten`, so later `Serve` calls still line up. The destination defaults to `kMaster`. A test can pass a routed address such as the master name plus `_COM1:S7` to exercise relaying. For failures I'll add a one-shot `throwNext` flag that throws a `std::runtime_error` with a fixed text. Clearing the flag before throwing lets the next request go through normally. Tests should check that the error is logged, that status "2" is reported, and that the following poll succeeds.